When a key is held down, the game receives only the first keystroke. Held keys should keep typing, the way a real keyboard's typematic repeat fills the BIOS buffer, so that holding an arrow key (with or without Alt) keeps moving. Each repeat should arrive as one more ASCII/scan-code pair with the same shift flags as the first press. No press may be lost or doubled. The test for BIOS key pairs should cover a held key as well.

The host turns SDL key and text events into BIOS pairs: ASCII, scan code, and the shift-flag byte at 0x17. The test `KeysReachTheGameAsBiosPairsOnce` checks that each press lands exactly once. Holding a key does not reach the game, so the host probably ignores SDL_KEYDOWN events whose `key.repeat` is set. That may have been meant to stop doubles, but it also drops real typematic input. I still need to find where the host makes that choice and change it so a repeated keydown is handled exactly like a fresh one.

The fix has limits. A repeat must give one pair, not two. Keys that produce a character come through SDL_TEXTINPUT, and the system also repeats those text events while the key is held. If the host pairs a text event with its keydown, I must make sure a repeated printable key still yields one pair, not one from the keydown and another from the text. For non-character keys like Up with Alt, the keydown is the only source, so the repeat should simply produce the same pair again. Alt+X must still ignore any text the system types, whether the press is new or repeated.

For the test, I am giving `PushKey` an optional `repeat` argument that defaults to false and sets `e.key.repeat`, so existing calls keep working. After the Alt+Up press I push a repeated Alt+Up. The expected table then has a second {0, 0x48, 0x08} right after the first, and the rest of the order stays the same. That pins down three things: the repeat arrives, it carries the same Alt flag, and it shows up exactly once. The size assertion catches any doubling.